Two spots in the panel manager tests look like leftover cleanup now that the other panel test fixtures hand their setup and teardown to a shared panel stage. A reader tidying up could delete them. The comments should say why each row starts from a fresh manager and why the facade test purges the manager mid-test.

In ShowAndHideSequences, each row closes its panels, clears the map and deletes the handles, and the only comment says "start the next row from nothing". That doesn't explain why. The expected logs and the counts of closePlayerGuidePanelAPI and ChatMainPanel_closePanelAndHide only hold for a manager that has just started, so a fresh manager per row is what the test depends on. In the facade test, CUIManager::purgeInstance() comes right after the last check against the manager and before UiMgr::GetCurrentMinScale and DisableTouch. It reads like teardown. It is actually the condition under test: the facade with no manager behind it.

The other fixtures now drop their hand-written purges and call the shared stage helpers. That makes these remaining calls more likely to be removed by mistake. So I'm only adding comments and leaving behaviour alone. No test changes, since the existing assertions (min scale 1 with no manager, repeated DisableTouch) already pin down what the comments describe.